The conversion replaces its destination list even when the user has no write permission on that file, whether it is read-only or owned by someone else, because the swap only needs permission on the directory. Such a destination should be refused with the usual "cannot open" file error.

Right now `convert` checks that the source is a regular file, then opens a `platform::ReplacementFile` on the destination. If the open fails it reports `FileVerb::Open` and returns `kStatusFileError`. The replacement writes a temporary file and renames it over the destination. That rename needs only write permission on the directory, so a read-only list, or one owned by another user, is quietly replaced. The fix is to check the destination itself before opening. If it exists, which I test with `platform::file_identity`, and `platform::may_write` says no, I take the same path as a failed open. I am not putting this check inside `ReplacementFile::open`, because other callers handle the check themselves: the export tool refuses a read-only output up front, and the sort tool checks its input.

A destination that does not exist yet must still be created, which is why the existence test comes first. The error should name the destination with the Open verb, so it matches the other open failures. Tests should cover three cases. A read-only existing list is refused and left with its old content. A missing destination is still written. A writable one is still replaced.